When uzivatel.pin is damaged, the login still behaves as if users without a readable PIN line have no PIN and lets them set a new one. There is also no limit on wrong PIN attempts. The login should refuse users whose PIN line is unusable. After repeated wrong PINs it should make the user wait and say for how long. When the file cannot be read, the error message should say clearly what is wrong.

Right now Application builds PinStore from just the path and a strength. readTables wraps whatever load reports in its own fixed text, "Soubor uzivatel.pin nelze přečíst (%1)". Making users wait after wrong PINs needs a time source, so PinStore now takes the application's clock as well. Passing *clock_ means tests with a fake clock can check the waiting period without real delays. The command-line SetPin helper also builds a PinStore and needs a RealClock. Since load can now fail in more than one way, a missing file versus a damaged line, PinStore should write the full message itself. readTables then shows that problem text unchanged instead of wrapping it.

The login dialog needs a Refused stage, for when maySetPin says no, and it should use tryPin results to show the wait time. A test should cut one line in uzivatel.pin short. It should check that load fails with a message naming the file, and that both a user with no line and the user with the cut line are refused. It should also check that the fifth wrong PIN in a row leads to a 30 s wait and that the right PIN is turned away during that wait.